When a backup run is killed partway through, the unfinished copy it was writing stays beside the project file or the contents file under the backup's work name. Nothing removes it afterwards. A later run without backups never touches it, so it lingers indefinitely. The next conversion run should clear such leftovers, with or without backups, but only when it can show the file really is a stopped copy of ours. A file the user happens to keep under that name must be left alone. The whole point is to clean up after crashes without ever deleting someone else's data.

Today the backup of each file is written under `UnfinishedBackupPath(BackupPath(file))`, which is the backup name plus "$$$". `SameBytes` checks two files only for full equality: the sizes must match and then every byte. A copy stopped midway never equals its source, so that check cannot recognise it. I plan to generalise the comparison into `BytesBegin` with a `whole` flag. When `whole` is true it keeps the exact-size rule. When false it accepts any first file no longer than the second whose bytes form its start. `SameBytes` becomes a thin wrapper, so its current callers keep their behaviour.

A new `TakeBackStoppedBackups` visits the project file (`store.FileName()`) and the contents path and skips any that are empty. It deletes the unfinished copy only under these conditions:
- it is a plain file;
- it has the same owner as `store.ReplacementTarget()`;
- it is not the file itself;
- its bytes begin either the file or that file's finished backup, if such a backup exists as a plain file.

Deleting every "$$$" file unconditionally would be simpler, but it could destroy a user's file. The finished-backup alternative probably covers a file that has changed since an earlier backup captured its old bytes. An empty leftover is a prefix of anything, so it is taken back, which is acceptable because a zero-byte file holds no data to lose. The delete's result is ignored: a failure to clean up should not stop the conversion.

In `ConvertProject` the call has to come before `FinishStoppedRun`, while both files are still as the killed run was copying them. It should run only when the contents file is present and its folder can be held. The header needs a declaration explaining what counts as ours.

The test should be table-driven, running each row with backups and without:
- a truncated contents copy;
- a truncated project copy;
- an empty leftover;
- a foreign "notes" file.

The first three must vanish, the foreign file must stay, and the contents must still convert correctly in every case. The foreign-file row is skipped with backups, since there the work file is replaced anyway.